Nothing pins down how a hero that grows between two walls is treated by the squeeze check, or how the foot-box rule setting changes that. With the rule off, a size change should briefly hold the hero so that growing wider than a one-cell shaft does not kill it in that frame. With the rule on, there is no hold and the hero should be lost at once, with the step log showing only the squeeze death. Both outcomes need a regression test so later changes to sizing or squeezing cannot quietly swap them.

The size command probably starts a short hold on the hero when the foot-box rule is off, and the squeeze judgment probably skips a held hero. When the rule is on, no hold seems to be set. I expect the step's flows to count the hold down to 1 within the first frame, so the hero should survive that frame. All of this is inferred and needs checking against the sizing and squeeze code. The point here is to fix the observable result, not to change the logic.

I build a one-cell shaft, "#H#" with walls above and a floor, and set judge level 1. I toggle m_bRuleScaleFootBox per case. To keep the test narrow, I run a CMD_STATUS2 command straight on the hero through cCmdRun rather than through a stage list. Its parameters are sized with GetCmdParamCount, with 5 as the size kind and 3 as the factor. I assert the width is 48 before stepping, so a failure in the size command shows up apart from the squeeze. Then I step exactly one frame, since one frame is one step. This pulls in the flow and stage headers for the command runner and the step log.

The test should check that the hero is dead exactly when the rule is on. When the rule is on, the recorded labels should be exactly "Dead SP", which rules out some other death path or extra events. When the rule is off, no labels should be recorded at all. I clear the log hook before the assertions so it does not leak into other tests. SCOPED_TRACE on the rule value makes it clear which case failed.